The terminal-recording test for vgarun checks that a recording longer than a second shows its progress on a terminal and says nothing when standard error is a pipe. It never checks that the piped run records the same file. Progress display must not alter the recording, so the test should prove both runs' PNGs are identical.

Right now the test runs intro with --realtime, --keys, --record run.png and --stats twice: once on a terminal, to check the progress line and its clearing before the statistics line, and once with standard error piped, to check that only "exit=0 retraces=N" appears. Both runs write to run.png, so the second overwrites the first and the two outputs can't be compared. Showing progress probably needs the recording's length measured beforehand. If that measuring pass touched any state, the terminal recording could differ from the piped one and nothing would catch it.

I'm giving the piped run its own output, piped.png, and asserting that dir.Read("run.png") equals dir.Read("piped.png"). I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch doesn't print two whole PNG byte strings. The existing stderr expectations stay as they are. The comment should now say the test also checks that the measuring run changed nothing.